Several journey tests each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. They use it to prove that a document on disk is left untouched. These copies are identical and will drift over time. The shared journey support should offer this once, and every journey that compares file contents should use that single version.

The faults journey defines a local Bytes(Path) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The test uses it three times: on a sample .lzq file before truncating it to half, to capture the damaged file's bytes, and at the end to check that the damaged file is byte-for-byte unchanged. The preview-store and group-and-open-file journeys each hold the same function. The shared journey helpers already provide DataFile, HomeFolder and RunTool, so a file-reading helper belongs there too. I'll add FileBytes next to HomeFolder, declare it in the header with a one-line comment, and add the QFile include to the helpers source. In each journey I'll delete the local copy and call FileBytes. Keeping the name Bytes in the shared namespace would be too vague for a public helper, and it could clash with any local names left in other journeys.

The behaviour must not change. An unreadable file still gives an empty array. That matters for the final EXPECT_EQ against the damaged file, and for the ASSERT_GT on the sample size, which will then fail instead of crashing. While editing the group-and-open-file journey I'll also rename its namespace from journey13 to journey14 so it matches its TEST name. No new test is needed: the existing journeys already make these comparisons.